The strangers test that checks a silent link being ended expects the error box to say "connection to localhost failed". On a busy machine the row can carry the numeric address instead, because the name comes slowly, and the test fails spuriously. It should accept either form.

Right now the test waits for the second link_end event and then demands that rx->err() begin with the journal line followed by a box text that hard-codes "localhost" as the peer. The box names the link the same way its row does. That row name is probably resolved in the background, so on a loaded machine it can still be the raw loopback address when the link ends. The literal then misses, even though the behaviour is correct.

I won't guess which form turns up. I'll read the row field from the link_end event for index 2 and build the expected box from it, so the box and the row have to agree. On its own that would let any name through, so I'll also assert that the row is a loopback name through names_loopback. That check should cover "localhost" as well as the numeric loopback addresses, which is probably worth confirming. The journal line and the idle-timeout text stay the same.